The calendar mishandles several ordinary situations. A saved position that is only partly off the screens, or lands on a monitor that is no longer plugged in, can leave the window cut off. Starting the program a second time should bring the running calendar forward instead. Closing it while a menu, dialog or message box is open should end those windows cleanly and then close. A day change while a dialog is open should still move to the new month once the dialog closes. Reloading the schedule list must never show the same reminder twice.

Today the window's start position comes from a helper that runs before the window exists. It collects raw monitor rectangles and the primary work area, and only when the saved WinPos lies wholly off every monitor does it move the copy in memory to the top right. A position half off a screen stays half off. The check also runs before FollowWindowDpi, so it measures with a size that may still change once the window learns its monitor's scale. I want placement to happen after FollowWindowDpi, on the work area of the nearest monitor, with the whole window pulled onto it. So I am declaring Monitors (every monitor with its work area, or the primary screen alone when none is reported), WorkAreaNearWindow, PlaceOfWinPos, PlaceWindow and PlaceFirstStart. These use MonitorArea from window_placement.h, so that include moves into this header. PlaceWindow moves only the window and leaves the setting alone. That way the calendar goes back to the user's place when a monitor is plugged in again. Settings with no position get the top right of the primary work area, and that place is recorded.

A second start needs to reach the running instance. I am reserving WM_SHOWCALENDAR at WM_APP + 2, next to WM_FINISHSTART, and adding ShowInFront. If a dialog or message box is open, ShowInFront puts that in front, because it is what the user was in the middle of. Otherwise it activates the calendar, clears keepAtBottom and raises the window with HWND_TOP. Activation alone would push a bottom-kept calendar down again.

Modal windows are the hardest part. Only currentDialog is tracked now, so popup menus and message boxes are invisible to the tray handler and to a close request. I prefer a counter with a scoped guard, ModalScope, over scattered flags. Every TrackPopupMenu, RunDialog and MessageBoxA then counts the same way, and the last scope to end carries out a close that arrived meanwhile through closePending. CloseModalWindows ends the menu and cancels every dialog and message box, answering a Yes/No question with No so that nothing gets confirmed by accident. The close then follows once the last one has returned. TopModalWindow serves both ShowInFront and that cancel path. Track has to stop opening a menu once closePending is set, and OnTrayIcon should also bail out when modalDepth is above zero. ShowMessage wraps MessageBoxA so that no caller forgets the scope.

Notifications currently rely on dayChanges and an afterEdit flag to decide what a reload keeps. That is fragile. An edit or a reload can give a reminder out again. I am replacing both with a ShownReminders record of what has already been given out. ReloadNotifications(date) then loads only what is still pending for the date and the next day. One edge case matters here: on a day change, items due on the old list must still be given out before the new day's list replaces it. That is what GiveOutDueNotifications is for, and it does not count as the tick's check. The tick's own check records lastNotificationCheck as a minute on a time line, through TickMinute, starting at -1.

The OnTick comment says a day change waits while a modal dialog is open. Instead I want goToTodayPending, so the current month is shown once the dialog closes and the tick does not stall.

Tests should cover these points. A window saved half off a monitor ends wholly on the nearest work area, while its setting is unchanged. A second start brings forward the running window, or the open dialog if there is one. A close during a menu or a Yes/No box ends with the program gone and nothing confirmed. A reminder is never shown twice across a reload or a midnight. The harness's new LayOutProgramFolder probably helps start a second copy from a real program folder.